Pasting a FEN position from the clipboard works only through the main window. The check that the text is playable, and the steps that set up the board, evaluation and shown board afterwards, sit inside the frame handler. Nothing outside the GUI can exercise them. The clipboard text is also read at whatever size the default allows. I want the paste command to behave the same, but with its rules reusable and testable without a window. It should also read only as much clipboard text as a FEN could need.

Today `OnPasteFenPosition` takes the whole clipboard with `GetClipboardText()`. It then runs a local `IsPlayableFen`, which stages the text into a scratch `LoadedGame` through `StagingSession` and `StageStartFen`. After the remaining steps of the handler it calls `ParseFen`, then `PrepareEvaluation`, sets `startSideToMove` and `shownSideToMove`, and copies `board` into `displayBoard`. The frame file includes `engine/eval/prepare.h` only for that sequence. None of this can be driven by a test without building the frame.

I plan to move both halves into a game-level module, `game/fen_paste.h`. One half is the playability check, which now takes a C string. The other is a `PasteFenPosition` that does the whole position setup. The handler keeps only the engine-state guards, the message box and the window refreshes. The clipboard read gets an explicit byte bound, `kPastedFenBytes`, instead of the default. The double-byte clipping for GBK and Big5 moves beside it as a shared length helper that `ClipTextLength` calls. That way the frame and tests agree on how pasted text is cut without splitting a character.

Other code has to follow. The fuzzers that only want a board read switch to `ReadFenBoard`, the board reader without the new-game reset. The move-text fuzzer then has to compute `positionLock` and `positionKey` itself with `ComputePositionKeys`. I still need to check whether the paste setup should do the same. Tests should pin down several things. Unplayable texts leave the game untouched. A playable text sets the side to move, the start side and the shown board consistently. The length bound never splits a two-byte lead. Embedded NULs and over-long clipboard text need a look, because the read no longer stops at the first NUL.